Exporting a large compressed archive entry is slower than it needs to be. Each decompressed piece is written to the output before the next piece is made, so decompression and writing never overlap. For payloads of several megabytes, the piece being written should overlap with the next one being decompressed. The behaviour has to stay exactly the same. Every output target must get the full payload in order, and write failures and an early-closed pipe must be reported just as they are for small payloads.

Right now `export_entry` has a `sink` lambda that opens the `PendingFile` lazily on the first piece and then calls `file->write(piece)` on the same thread. The decompressor waits on every write. I'll add a `WriteBehind` wrapper from `quillmere_tools/write_behind.hpp` that writes on a second thread. It gets created in `open` right after the file is emplaced, and only when `entry->size` reaches a threshold (`kWriteBehindFrom`, 4 MiB). Below that size, starting a thread costs more than the overlap saves. A global toggle or always-on threading would make small exports slower. The sink keeps its error mapping through `payload_write_error` no matter which path does the writing. A background error probably comes back on a later `write` or from `finish`. `finish` must run before `commit` and only when no error has been recorded. Then `behind.reset()` joins the thread before `commit` or the early return on error. The early return for a failed read also has to leave cleanly. I still need to check that destroying an unfinished `WriteBehind` on that path is well defined.

The new test writes a 6 MiB prose entry as a compressed fixture, so it passes the threshold and arrives in pieces. It covers five cases. A regular file must match the payload byte for byte. A pipe through `cmp` must match too. `head -c 10` must give 10 bytes, exit status 0, and empty stderr. `/dev/full` as the `-o` target must print "No space left on device". Stdout redirected to `/dev/full` must print the "Failed to write to standard output" message with its cause.